Saving a tab should notice reliably when the file on disk no longer matches what the tab read. Today the check rests only on the file's modification date and size. So it misses a file that was replaced by another (an atomic save by another editor, a copy, a rename), and it misses new bytes written with the old date put back, as "cp -p" and "rsync -t" do. If the file was renamed in its folder, a save recreates the old name. A symbolic link that takes the file's place gets written through. Large CRLF files also load and save very slowly. Saves should never overwrite another program's work or the wrong file.

Right now a save goes through resolveURL and then saveToResolved. For a clean tab, reloadIfChangedWhileClean compares QFileInfo's lastModified against m_lastKnownModificationDate, and m_lastKnownFileSize against the current size. For a modified tab, validateNoExternalChanges checks only whether the date moved by more than changeToleranceMs. None of this looks at file identity. An editor that writes a temp file and renames it over ours gives us a new inode, and it may keep the old date. A tool that copies new bytes and restores the old mtime leaves us seeing nothing. If the file is gone, QFileInfo reports it as not existing, the check says "no change", and writeContents quietly makes a new file. If the file was renamed, that new file sits at the old name.

I want a full stamp per tab: device, inode, size, and mtime and ctime in nanoseconds. I take it with fstat on the same descriptor after the read in readFile, so a write that races the read still shows up later. If the size after the read differs from the bytes I got, I store the size as -1. That way the next compare falls through to reading the bytes and does not trust a stamp that never matched. finishSuccessfulSave takes the stamp with lstat after the rename. The compare returns one of three answers, none, changed or becameLink, so saveToOwnFile can tell a modified tab to stop, refresh a clean tab from disk, and always refuse to write through a link. When the dates match to the nanosecond but ctime moved, I cannot tell a chmod or touch from "cp -p". So I read the file and compare the text, BOM and line ending with m_lastSavedText. Comparing dates and sizes alone, as the current code does, is exactly the gap I am closing.

Tabs restored from the session have no stamp. For those I use the device and inode from the bookmark resolution when one exists, and in either case also the old date tolerance. locateOwnFile replaces resolveURL for our own file. It uses lstat on the path without following links. If the path is missing with ENOENT or ENOTDIR and the identity is known, Bookmark::findRenamed looks for the inode in the same folder. Otherwise I return invalidBookmark instead of creating a file the user never asked for. resolveURL also follows a stale bookmark to a renamed file. isOwnFile keeps saveTo from treating a link that now sits at our path as "the same file" just because the normalized URLs agree.

Paths go through FileName::encode and the titles through FileName::display, so names that are not valid UTF-8 round-trip. This probably needs a look in the FileName and Bookmark code, and DiskStamp, DiskChange and the new members have to be added to the header. The static modificationDate helper goes away, so I need to check its other callers.

For speed, QString::replace on "\r\n" moves the tail of the text for each batch of matches, which makes large CRLF files quadratic. I unify line breaks in place in one pass. encodeForDisk converts to UTF-8 first and then expands "\n" to "\r\n" with memchr into a buffer already sized to the final length, with the BOM written in front.

Tests should cover these cases. A clean tab whose file was atomically replaced with the same mtime reloads instead of overwriting. A modified tab gets fileChangedOnDisk when content changed but the mtime was restored. A chmod alone does not block the save. A file renamed in its folder is saved under its new name. A deleted file fails instead of being recreated. A symlink placed at the path is refused. A lone "\r", "\r\n" at the end of the text, and a CRLF round-trip with a BOM all come out byte-identical.